The updater's version query and its downloads each look up the system proxy on their own. A proxy script that stalls is therefore waited on again for every client, up to the full time-out each time. The proxy should be found once per run, and a script that failed once should be given up for good.

Right now `UpdaterClientSettings` builds a fresh `SystemProxyFinder(timeout)` on every call. Each settings object gets its own finder with its own state, so a script that never answered the query is asked again by the download. The finder no longer needs a time-out when it is built, because the wait now comes in through the `WaitPolicy` on each call. That lets one finder, built from the current user's proxy settings, live in a function-local static. Its initialisation is thread-safe, and it is handed to every client.

One catch is that `proxyFor` holds a copy of that finder. I still need to check that copies share the given-up state and the WinHTTP session through a shared pointer, not duplicate them. Another is that settings read once stay fixed for the whole run, which is probably fine for an updater. A test should show that after a stalled script fails once, a second call returns at once.